Drawing dotted circles into a 32-bit image is slower than it needs to be. Each in-bounds pixel of every ring is first stored in a list of points. Only afterwards is the list walked and each point written into the image, with a second bounds-and-clip check per point. For large or thick circles (a scale well above 1 gives several rings), this means a lot of bookkeeping for no gain. The wanted result is identical pixels, clipping and colours as today, produced faster, so that views with many dotted circles redraw noticeably quicker.

Today `drawDottedCircle` computes the pixel centre and a ring count `k` from `scale_`, then walks each ring. The `plot` lambda pushes every point with 0 ≤ x < `deviceWidth_` and 0 ≤ y < `deviceHeight_` into `dots_`. Once all rings are done, it flushes pending lines. If `image_` exists and has depth 32, it builds an allowed rectangle: the device size capped at the image size, narrowed by the clip region when `clipped_` is set. It then loops over `dots_` a second time and writes each surviving point's `QRgb` straight into `image_->bits()`. Only non-32-bit targets go on to draw the stored points with a cosmetic one-pixel pen through the painter.

In the direct case, the cause of the waste is that the list and the second pass serve no purpose. Every point is stored, tested twice against bounds, and only then written. Nothing requires the writes to be deferred. Ordering matters only relative to queued line drawing, and that is handled by flushing beforehand.

My plan is to decide up front whether the target is a 32-bit image. If it is, I call `flushLines()` first, so anything the painter was holding reaches the image before I touch its bytes. Then I compute the allowed rectangle once, using the same clip mapping as before: the intersection of `pictureRect_` and `target_.region`, shifted by `origin_` and scaled with floor on the position and ceil on the size. `plot` then writes the pixel immediately, so `dots_` stays empty on this path. The non-direct path keeps using `dots_`. Its bounds become `QRect(0, 0, w, h)` expressed as left/top/right/bottom, which matches the old test, because `QRect::right()` is `width - 1`. After the loop, I return early when the path is direct or when `dots_` is empty. I considered only reserving capacity in `dots_`, but that still leaves the double pass.

There are edge cases to keep straight. With an empty clip intersection, the rectangle becomes empty. Its right is then less than its left, so every point is rejected, which is correct. Points that overlap between rings are simply written twice with the same colour. I must keep using `bytesPerLine()` for the stride and not the width, because rows may be padded. The painter staying open during raw writes was already relied on before, so that assumption does not change. Flushing now happens even when no pixel ends up plotted. That is harmless, but it is worth noting.

A test should render dotted circles at scales 1 and above into a 32-bit image. It should cover circles partly off the image, and cases with and without a clip region. The test should compare the output with the painter path or with known reference pixels. It should also check that lines queued before the circle appear beneath its dots.